Movie can only be built from a whole Params object. It then works out the file path itself from the movie directory, name and ".avi", and it reads screenop to decide whether to report every fetch. Because of this, a caller or a test that only wants to open a given file has to write and parse a params file first. Movie should instead take the file path and a verbosity switch directly. Opening, progress output and error behaviour should stay the same.

Right now Movie keeps a const Params* that must outlive it. It rebuilds the path on every use by calling prms_->moviePath(".avi", Params::kBufLen), and it checks prms_->screenop() in printParams and in getFrame. Only two facts are ever used: the path and the verbose flag. So the dependency on the base/params.h header adds nothing. It also forces the tests to write a params.txt and run Params::read just to point at a file. I'll have the constructor take the path as a std::string by value and move it into a const member, and take a bool verbose. That removes the lifetime requirement on Params and the include. It also means the path is computed once, not on every call. I considered passing a small struct or keeping a Params reference, but a plain path and a plain flag are all the class needs.

open() and printParams() then read path_, and the two screenop checks become checks on verbose_. The header needs matching changes: the constructor, the comments that mention moviedir + moviename and screenop, and the private members. The driver builds the movie from prms_.moviePath(".avi") and prms_.screenop(). I should check whether any other place constructs a Movie. The tests should build the path from the test folder and cover verbose and quiet progress, seeking, and the fatal error for a missing file, a directory and a junk file.